The in-memory test console keeps its own hard-coded handle values. It also has its own rules for which handles are screens and which are input. All of this duplicates the emulated console's handles. The test double should use the same handles and classification as the emulated console so that the two cannot drift apart.

MemoryHandles declares its four handles as public constants cast from uintptr_t values. IsScreen and IsInput then compare against those constants themselves: standard output or standard error counts as a screen, standard input or console input counts as input. Both results are also gated on IsConsole. The emulated console already defines the same four handles, along with IsScreenHandle and IsInputHandle. The test support is therefore a second copy of one definition. I'll have the header alias its constants to platform::emulated's handles and include console_handles.h there. The header no longer needs cstdint, but the source file probably still does, so it gets the include instead.

In the source file, IsScreen and IsInput should call the emulated predicates and keep the IsConsole check. That way a handle a test has marked as non-console still reports false, and tests can still set console-ness per handle. I'm not using the new IsConsoleHandle, because it would drop that per-handle setting. Tests should pin down that all four handles keep their screen and input roles and that a handle unmarked as console is neither.